The XLSX export benchmark defaults to only 5 runs, while its sibling export and check benchmarks default to 9. With so few runs its median is noisy, so the ratio compared against the 1.5 target can flip between pass and fail on an unchanged build. The default should be raised to match the others.

Right now bench_xlsx_export sets defaults.runs = 5 before Bench::ReadOptions reads the arguments, and the usage line in its header comment says "defaults: 5 runs, 1.5". The CSV, ledger and maintenance benchmarks already default to 9 runs. At full size, a ratio above the target fails the run, and a median taken over five timings is easily shifted by changes in the machine's load. I raise the default to 9 so the median is steadier and the benchmark matches its siblings. The currency conversion benchmark is also getting more runs at the same time.

I keep the target, the sizes (1000 and 10000) and the --runs override as they are, because a user can still ask for fewer runs. Since the header comment documents the defaults, it has to say 9 as well. --smallest runs once and is unaffected. What to check afterwards: with no --runs given, the benchmark times nine rounds.